powconv can only write .xy, .xye, .udf, .rig, .uxd and .rit, and always against 2-theta. Users who refine in GSAS-II, or who archive and exchange patterns as CIF, must convert a second time with another tool. They want `-F` to also accept gsas, fxye, instprm and cif, and `--axis d` or `q` to write against d-spacing or Q. `--wavelength` should set the wavelength in angstrom or by anode name, and override the file's own. When no wavelength is known, the formats that need one should be skipped with a clear message, and the others still written.

Today the format list recognises only the six older names, case-insensitively and as a set. `formats_need_errors` is true only when .xye is among them, and every writer puts 2-theta in its first column. The conversion code is gaining the new formats, an axis choice and a command-line wavelength that replaces the file's. So this test file has to pin down the user-visible behaviour of all of that. The wavelength now travels with each pattern from the readers, and `convert_name` puts `request.wavelengths` over it before the writers see the points.

The name parsing comes first. "cif,GSAS,fxye,instprm" should give the four formats in any case. "gsa" must be refused: the extension is .gsa, but the format's name is gsas, and a test keeps that from drifting. The .gsa, .fxye and .cif formats carry uncertainties, so `formats_need_errors` must be true for each. The .instprm holds no points, so it must not need errors.

Next is the missing wavelength, which I treat as a partial failure rather than a whole one. With `-F xy,gsas,instprm,cif` and no wavelength, .xy and .gsa are written and .instprm and .cif are not. The exit status is 122, and stderr gives one line naming the left-out extensions and telling the user how to supply the wavelength. The .gsa must then name no parameter file, so at offset 82 it should read "BANK " rather than the instrument-parameter line. Under `--axis d`, even .xy needs the wavelength, so nothing is written and the output line is empty. With `--wavelength 1.5406` all four appear, the .gsa names a.instprm by its bare file name, and the .instprm carries "Lam:1.5406" with CRLF line ends.

For the axes I want hand-checkable numbers. Angles of 30 to 120 degrees, their values doubled by `--factor`, give d = λ at 60 degrees under both 1.5406 and Mo, and Q = 2π/λ at 60 degrees under 1.5406. The d column must run from the largest angle down, so the rows come out reversed. `--axis 2theta` with a wavelength must leave the usual two-decimal angles alone. The .xye and .cif must carry the same first column as the .xy. The .cif must use `_pd_proc_d_spacing`, `_pd_proc_recip_len_Q` or the 2-theta range items according to the axis, and never more than one of them.

The broadest check is a round trip rather than byte comparisons, which would only restate the writers. Random combinations of added patterns, constants, factors, new steps and sums are written as .xye, .gsa, .fxye and .cif. The three new files are then read back through this program's own `read_gsas_file` and `read_cif_file` and compared with the .xye, each to the precision its format allows. The .gsa has seven-column fields, so a `held_decimals` helper works out the decimals that fit, allowing half a unit of the last decimal plus single-precision rounding. The .fxye must match exactly. In the .cif, values that are all counts must match exactly, while processed values only need to agree within 0.05 of their error, since two digits of the error are kept. A fixed seed keeps the rounds repeatable.

Finally, an independent reader is worth having. Where xyconv (libxy-bin) is installed, it should read a .cif of counts, a processed one after `-f 1.37`, and one against d. Its first column should match the .xy to six decimals, and the processed values should match within the two-digit rounding of an error 1.37 times that of the count. On Windows, or without xyconv, the test skips itself. The need for `<random>` and the reader headers follows from this.